The status display, meaning the status bar lamps, texts and the monitor window's live readout, is tied straight into the poll's state. StatusBarWidget needs both a DisplayState and a PollState to draw its lamps. Which surface receives status, and whether both record kinds are asked for, are set by writing raw fields on Core.Poll. Windows and tests poke StatusBarTarget, StatusKind and CurrentToolNr directly. I want the live status display to be a GUI-side concern with one clear owner on the program context. Then the bar draws only from its own lamp state, and the poll code no longer knows about widgets.

Today StatusBarWidget is built from a DisplayState and a PollState. It reads Out1On and Out2On from the first. It reads Online, PollModulus and PollCounter from the second to decide whether the online lamp shows green or grey. The poll also holds StatusBarTarget, which is the widget status is drawn into. Callers such as MonitorWindow::OpenFromMenu set it to nullptr and then reset StatusKind to 0 by hand. The tests for the main window and the report print follow the same pattern and check World.Core->Poll.StatusBarTarget. So core poll state carries a pointer into the GUI, and every window has to know the protocol of those fields.

I am moving the status pieces under gui: StatusLamps, MonitorTexts, and a StatusDisplay that replaces the old presenter. A LiveStatus object on ProgramContext will own the lamp state and decide where drawing goes. Its ShowOn(target) and Target() replace the StatusBarTarget field, and SetMonitor registers the monitor window. Asking for both record kinds becomes Core.Status.AskBothKinds(true/false) rather than writing StatusKind. The poll then delivers records to listeners, and it no longer pushes into a widget pointer.

I could keep the widget taking two state objects and only rename the fields. That would still leave the bar's drawing depending on the poll's counters. Instead I am giving the lamp data its own type, StatusLampState. It holds Out1On and Out2On and embeds a StatusHeartbeat with Online, BeatsPerCycle and Beat. StatusBarWidget then takes only that one object. The monitor window reads the same heartbeat for its LED through MonitorLedColour, so both surfaces share one source.

Several edge cases need care. The monitor window must unregister itself in its destructor so that LiveStatus never holds a dangling pointer. CurrentToolNr was reset to -1 in PrepareToShow; with MonitorShowTool now taking kind and tool number as arguments, that reset probably moves into the display logic and should be checked there. The front-window enum is also renamed, from FrontWindowNr to WindowInFront, so every OpenWorkingWindow caller changes. Handing the target back after a working window closes has to keep working: the main-window test expects Target() to return to Main->StatusBar, and the report-print test expects it to return to the settings status bar.

In this test file I will update the include and the fieldbus start check so it reads Context->LiveStatus.Target(). The scaling tests will build the bar from a single StatusLampState. The lamp-colour test should still show the behaviour that matters. With Online set, BeatsPerCycle at 2 and Beat at 1, the online lamp is green (0x80, 0xFF, 0x80). With Beat at 0 it is grey (0xC0, 0xC0, 0xC0). Output 1 stays green and output 2 red. These tests reach the heartbeat through the lamp state itself, which shows that the bar depends on nothing else.